The graphics benchmark suite times only the raw copy floor, a blit of a 401×50 surface. It says nothing about what one real gauge paint costs on the canvas layer. The demo's gauge paints with two bitmaps: it fills a foreground and a background, draws a centred bold italic percentage on each, blits the split halves onto the target, and outlines the frame. We want a benchmark that measures one paint of that kind at the demo's size. Its figure then sits beside the copy floor, so the layer's overhead per paint shows and regressions in it are caught.

The suite currently has BM_CopyFloor, registered with Args({401, 50}). It measures raw byte throughput for a surface of the demo's size. That gives the lower bound, but not the full cost of a paint that goes through TCanvas, TFont and text layout. To compare the two, I need a second benchmark that replays the canvas calls of a two-bitmap gauge paint. It must use the same dimensions so the numbers line up. That also means this file has to include the font header.

I replay the paint inline with fixed values rather than calling a gauge component. The bar stands at 57 %, the text is "57%", and the font is DejaVu Sans at height -27, bold and italic. A fixed paint keeps the benchmark about the canvas layer alone, with no widget state or message handling. The bitmaps are 399×48 inside a 401×50 target, leaving a one-pixel border. I call SetWidth and SetHeight on fore and back inside the loop because a real paint resizes them each time, and that cost belongs in the measurement.

The text position comes from TextWidth and TextHeight, centred with (399 + 2 - tw) / 2. The split lands at x = 227 of the 399-pixel area, which is the 57 % point. It is blitted as 227 columns from fore and 172 columns from back, starting at source offset 227. The frame uses a white pen for the top-left edges and a black pen for the bottom-right. The final LineTo goes to -1 so the last pixel at x = 0 gets drawn.

Font fallback is an edge case. If DejaVu Sans is missing, the numbers change but the benchmark still runs. DoNotOptimize on ScanLine(0) and ClobberMemory stop the compiler from dropping the work. The benchmark takes no arguments.